In the quote editor, plain Ctrl+S and Ctrl+P save and print the whole quote, including the shop's cost prices and profit. These are the keys people press out of habit, so a cost-bearing sheet can easily go to a customer. The usual keys should give the customer's retail version. The full version should move to Ctrl+Alt, and cost stays on Ctrl+Shift. Copying the quote as a picture needs a key too (Ctrl+I), and so does the preview (Ctrl+F2). All of these keys must stay distinct from each other and from keys the window already uses.

Today the editor's buttons follow one scheme: the letter picks the action (C copy, S save, P print), and the modifier picks the content. Ctrl alone gives the whole quote, Ctrl+Shift the cost list, and Ctrl+Alt the retail list. It is tidy, but it puts the riskiest output on the most habitual keys. Someone who presses Ctrl+P to print a quote for the person at the counter gets 打印全部, with costs and margin on the page.

I will swap only the save and print pairs. Ctrl+S goes to 保存零售清单 and Ctrl+P to 打印零售价, while 保存全部 and 打印全部 take Ctrl+Alt+S and Ctrl+Alt+P. Ctrl+Shift stays on the cost variants. I considered keeping the keys and asking for confirmation before a full save or print. That adds a dialog to every deliberate use and still invites people to click through it. Making the harmless result the default is simpler. Copying stays as it is: Ctrl+C belongs to the text boxes, so there is no plain-Ctrl copy to swap, and the copy pair keeps Ctrl+Shift+C for cost and Ctrl+Alt+C for retail. The comment above the shortcut table needs rewriting, because it no longer reads as one rule per modifier.

The new 复制为图片 button gets Ctrl+I, and the preview gets Ctrl+F2. This brings the editor to ten shortcuts: two copies, save and print in three kinds each, the picture and the preview. Ctrl+I is not among the keys the distinctness test reserves for the main window and for text editing, so it should not collide. I still want the test to prove that rather than trust it.

The distinctness check walks `findChildren<QPushButton*>()`. Some of the new controls may well not be push buttons, for example a tool button for the preview. Walking QPushButton only would then silently skip their shortcuts, and the count would look fine while a clash went unseen. I will walk QAbstractButton instead, which covers every button kind that can carry a shortcut, and add the include it needs.

The tests should pin down three things. First, in `editorKeys_data`, each save and print button must fire on its new key, with a new row for 复制为图片 on Ctrl+I. That test presses keys while a retail price box has focus, so it also proves the new key reaches the quote from inside a text field. Second, `keysAreDistinct` must count exactly ten buttons with shortcuts and ten distinct key strings. Third, the existing loop must still confirm that none of Ctrl+F, Ctrl+PgUp, Ctrl+PgDown, Ctrl+Tab or the editing keys is taken. Where the buttons sit is a matter for the geometry test elsewhere, not here.